Today every PrusaSlicer 3 entry point loads the whole catalog up front, via the per-request loader, before any step has run. I want the catalog read only when a step first needs it, and then shared by the later steps of the same call. The slicer/version contract check should still run first in the steps that run it today.

Right now list_options and resolve_project_materials call load_prusa3_catalog_for_request. That checks the request against the target contract, reads the catalog eagerly, and passes a const json& into list_prusa3_project_options, validate_prusa3_material_selection and resolve_prusa3_materials. So the catalog is loaded before any stage starts, whether or not it gets used. I'm replacing that with a reading holder: the native sources root plus an optional catalog, filled on first read_prusa3_catalog and reused afterwards. I prefer this to adding more eager load parameters, because callers such as resolve_prusa3_materials, which validates and then lists options, will share one load without knowing about it.

Because the contract check no longer has a loader to live in, list_prusa3_project_options and validate_prusa3_material_selection call check_request_matches_target_contract themselves before reading. I need to keep it ahead of the read so mismatches still fail with the same error. The headers that mention the old loader need updating. Tests should pin these down:
- A mismatched slicer or version is refused.
- Options and materials are unchanged.
- A single call reads the catalog only once.